The engine benchmark reports timings, pair counts and candidate counts in its JSON output, but it gives no indication of memory use. That makes it impossible to see whether the indexed search trades memory for speed, or to catch memory regressions across runs. The JSON line for each thread count should also report the process's peak resident memory in kilobytes.

Today, in JSON mode, each thread configuration prints one line with threads, indexed_s, every_pair_s (or null), pairs, candidates and index_s. Nothing records how much memory the search or index building took. The simplest thing that captures this is getrusage with RUSAGE_SELF and its ru_maxrss field, read through a small helper in the anonymous namespace next to time_search. I would include sys/resource.h and append an rss_peak_kb field, formatted with %ld, to the existing printf. Sampling current RSS or tracking allocations would need platform-specific parsing or hooks, which is too much for a benchmark.

One caveat: ru_maxrss is a process-wide high-water mark. It only grows, so the figures for later thread counts include whatever earlier runs reached. Per-configuration isolation would need separate processes. Units also vary by platform: Linux reports kilobytes, but macOS reports bytes, so the "kb" name is only exact on Linux. The table output stays as it is. Any scripts that parse the JSON should tolerate the extra key, which probably needs a check. A test should confirm the key is present and holds a positive integer.